A DELETE request to the backend API that discards its answer still reads the whole body before returning, so an endless or very slow body can hold the caller. Such a request should return once the status and headers are known, without reading the body.

Right now `BackendClient::api_delete` drops the body with a sink that returns true for every piece. `on_body` passes each chunk to that sink, so the transfer only ends when the server ends the body. If the body never ends, the call blocks. I want a request to be able to say up front that it does not want the body. `on_body` would then return 0 on the first byte and mark that on the `Transfer`. Curl treats that as a write failure, so `http_request` has to accept CURLE_WRITE_ERROR when the skip flag is set. It must still report it in every other case, including a sink that returns false or an oversize body.

I don't reuse the sink-returns-false path because that one is meant to be an error, tracked by `sink_stopped`. The new flag lives on `Transfer` alongside the others and is set only inside the callback. An answer with no body calls `on_body` with zero bytes at most, and returning 0 then matches the byte count, so it finishes with CURLE_OK as before. The status is known by the time the first body byte arrives.

A test should check three things. An endless body with the skip option set returns the status without error. A sink that returns false still fails. A reply with an empty body still works.